Batch outputs give the user no say over what happens to a source picture's EXIF, XMP and IPTC data (including GPS location) or its colour profile. Users need a way to keep it all, keep it without location, or strip it. They also need to keep the embedded profile or convert to sRGB, and this has to work from the command line too.

The job settings are gaining a metadata choice that defaults to keeping everything except location. They are also gaining a colour choice that defaults to keeping the source profile. The command-line parser is getting two options, --metadata and --colour. Each takes a named choice and turns it into the stored index. That way a CLI run and a dialog run end up with the same integer fields that saved settings and the options dialog use. I prefer names over raw numbers on the command line because they are self-explanatory, and an unknown name can be refused with the list of valid ones.

In the CLI option tests I want to pin down several things. A job built with neither option should carry the defaults, kKeepWithoutLocation and kKeepProfile. Both forms of passing a value need to work: a separate argument ("--metadata strip") and an inline value ("--colour=srgb"). "keep" should map to kKeepMetadata. Unknown values such as "gps" or "cmyk" must be refused and not silently fall back to a default.